The State test files each capture console output and read back exception messages with their own small local helpers. One capturer wraps a single stream and returns its text, and a separate thrown-text helper pulls the message out of a thrown error. Other test files in the project do the same job with gtest's internal CaptureStdout/CaptureStderr plus hand-written try/catch blocks. Because of this duplication, the tests look inconsistent and lean on gtest internals. I want all of these tests to use one shared way of silencing or inspecting stdout and stderr and of asserting on error messages, without changing what any test checks.

Right now this file builds a capturer by passing it a stream, either std::cerr to check a diagnostic or std::cout to keep a noisy call quiet or to check its report, and reads the result back with text(). Exception messages come from thrownText. Examples are the lgamma failure on an empty population, the "Invalid parameter requested!" case in TotalChunksTerm, and the approxPopLL report. Sibling test files use the same pattern, and at least one file uses testing::internal::CaptureStderr with a try/catch and FAIL. The problem is not a bug in any one test. The problem is three ways of doing the same thing, and one of them rests on gtest's internal namespace.

I am switching to a single shared capture object that takes over both streams for its whole lifetime. The caller picks a stream by asking for outText() or errText(). Alongside it goes a shared errorOf that returns the message of the thrown error. This is better than keeping a stream argument because every call site then looks the same. Capturing both streams always also means a test that only wants quiet stdout no longer leaks stray stderr. The one-stream constructor the code already has suggests a narrower fix, but that would still leave the gtest-internal users with a different tool.

There are edge cases. In AnEmptyPopulationFailsInLgamma the capture sits inside the loop over cached and uncached posteriors, so each pass gets a fresh capture and errText() holds exactly one "Lgamma error: z=0\n". That scoping has to stay the same. In ChunkLengthPairTerm the capture lives inside the lambda that builds the State, so it has to restore the console before the lambda returns. In ApproxPopLLReportsEachPair the substring checks now read outText(). The other test files change the same way, and the repeated quiet initRng(false) blocks become one seeding helper. I still need to check that this file's includes and using declarations pull in the shared headers, which are probably under a testsupport namespace.

The assertions themselves stay exactly as they are: the same message texts, the same captured stderr lines, and the same posterior comparisons. The check that matters is that every converted test still passes with identical expected strings. That proves capture and restore work and errorOf returns what() unchanged.